The command-line tool's messages are not all written the same way. Usage errors go straight to stderr as raw bytes and skip the console conversion that the other messages get. A usage message that carries non-ASCII text, such as a file name, can therefore come out garbled on a Windows console. Every message from the tool should reach the console readable and in the same "velkor-cli: " form.

Today `Say` builds the line and asks `platform::ThisProcess().AnsiToConsole(text, StdStream::Err)` for a converted string, then `fputs` it to `err`. `Usage` does not call `Say`; it uses `fprintf` directly, so its text gets no conversion. The warning about settings left beside the program copies `Say`'s body inline instead of calling it. The root cause is the interface. It returns a string and takes a separate stream enum, so every caller has to remember to convert, and has to keep the enum in step with the `FILE*` it actually writes to. Nothing stops a caller from skipping the conversion.

I'm replacing it with `WriteText(FILE*, string_view)` on the process interface. The platform then both converts and writes, and it can probably pick the best way to reach a console itself. `Say` becomes that one call. `Usage` and the settings warning go through `Say`. The wrapping `InterruptibleProcess` forwards the new call to `Native()`. Any other callers of `AnsiToConsole` still need a look.

A test should check three things:
- A usage error still reads "velkor-cli: <message> (see --help)" and returns `kExitUsage`.
- Non-ASCII text in that message reaches the stream through the process's writer.
- The unread-settings warning keeps its wording.